When the load run reaches an edited order, it audits the order at once, skipping the customer confirmation that a real user must give first. The run therefore does not follow the path people actually take, and a refusal from that path is not recorded. The run should confirm before it audits. A refused order should appear in the journal as a failed audit instead of stopping the run. The shipping and payment steps should also name the products of each order.

Today, in the OwnOrder::Edited case, the driver calls orders_.audit(order.number, "负载") and writes the result to the journal as kind::OrderAudited. A user cannot audit an order until it has been confirmed, so the load follows a shortcut that users never take. I will call orders_.confirm first, passing "客户确认" and the "负载" user along with "未确认". I am not certain what each argument means; it probably names the confirmation and the state the order leaves. The audit runs only if the confirmation succeeds. The confirmation may throw OrderRefused, so I will catch it and leave done false. The journal entry is still written either way, the stage stays at Edited, and the run continues. I am not folding the confirmation into a separate journal kind. One audited entry that covers both steps keeps the journal's kinds as they are.

For shipping and payment, I will build a list of product names from order.lines alongside the shipment list and the amount. I will pass it to stages_.ship and stages_.pay, which probably need it to check rights or lines for each product. Every signature and caller of those two methods still needs a look. A test should check three things: an edited order ends up Audited, a refused confirmation journals done as false without throwing, and the ship and pay calls receive every product of the order.